Lines that can carry an archive member name or other untrusted text must always be escaped before they reach the output buffer. Today that rule is kept by hand in several places. The reader class routes lines through its own private helper, while the read-command entry point, the listing writer and the DLL entry wrap text in Printable at each call site. It is easy for a new message to skip the escaping. Escaped output should become one shared operation on the output object, so every component produces name-bearing lines the same way.

Right now TReader has a private Say(line) that does FOut.Line(Printable(line)). Its comment says every line that may hold a name goes out escaped. The listing, test, extract, Fail and Finish paths all go through it. Outside the class, RunReadCommand writes out.Line(Printable(...)) for switch errors and archive-open errors. The listing writer and the Unlha entry do the same inline. So one policy has two spellings, and only one of them can be reused.

The rule belongs with TOutput, because that is what every caller already holds. I'll give TOutput a PrintableLine(text) that is just Line(Printable(text)), and move the comment about name-bearing lines onto its declaration. Then I'll drop Say and call FOut.PrintableLine at every place it was used, and out.PrintableLine in RunReadCommand. I considered keeping Say as a thin forwarder, but that leaves a second name for the same thing. I also considered making Line itself always escape. That would escape fixed text such as "all members are intact" and the out-of-memory line for no reason, and it would blur the line between trusted and untrusted output. Keeping two methods keeps that choice visible at each call.

Behaviour has to stay byte-for-byte the same. Every former Say or Printable call becomes exactly one PrintableLine call, so nothing gets escaped twice. Lines that used plain Line, like the summary after a test run, stay plain, except the two literal messages in the Unlha entry. In the Unlha entry, the empty-letter message and "no command line" are literal ASCII, so passing them through Printable should leave them unchanged. That is worth confirming against Printable's rules rather than assuming. Truncation works the same way, since PrintableLine only calls Line.

Tests should check that a member name containing control or invalid UTF-8 bytes shows up escaped in the list, test, extract and error lines. They should also check the unknown-command and bad-switch messages, and confirm that fixed messages come out unchanged. Beyond that, comparing existing expected outputs before and after should show no difference.